Keys typed right after a click land in the field that had the focus before the click whenever the program is slow to process its queue. Typed keys should reach the field the click focuses. Then test sessions no longer need a fixed sleep after each click to wait for the focus to move.

Today InputKey and InputChar settle their target at the moment the key is typed. They take the focus window, or else the active one, and post straight to it. A click queued just before only moves the focus once the queue is pumped. So when mouse down, mouse up and "abc" all wait in the queue together, the characters are already addressed to the old field. That is why the GUI session's Click sleeps after clicking.

Instead of posting to a fixed window, I post keyboard input with a marker handle that the queue resolves when the message is retrieved. It resolves through a KeyboardTarget helper, which gives the focus window, or else the active one. Queue order then carries the meaning of "after the click". If nothing takes keys at retrieval time, the message is dropped, as it would have been before. The header comments should say that keys go to the focus window when they are handled. A test should click a second edit while the first has focus, type "abc", pump once, and check the text landed only in the second edit. The sleep in Click can go.